The support-link tests have grown bulky in ways that hide what they check. Malformed inputs are each wrapped in explicit string constructions. Collecting link titles takes a hand-written loop. The URL cases sit in a table of pairs, so "openable" and "rejected" cases are mixed together. One doc comment runs longer than it needs to. I want these tests to read compactly, with accepted and rejected URLs clearly apart. Every existing case must stay, including the document with an embedded NUL byte. This matches the tidying going on in neighbouring test files.

Today `ShowsExactlyFiveObjectsWithTheirTitles` parses `fiveLinks` and then builds the title list with a push_back loop. After that it iterates over a braced list of malformed documents. Every literal element of that list is spelled `std::string(...)` so the initializer list deduces to strings. That covers four, six and a non-object entry, a top-level array, `links` as an object, the wrong key case, trailing junk, a trailing NUL plus `{}`, and the empty string. `OpensOnlyHttpsLinksToAllowedHosts` keeps a `std::pair<std::string, bool>` array and compares `isOpenable(url)` against the flag. Nothing here is broken. The noise is the problem, and nearby test files are getting the same tidying.

For the titles, I can size a vector to `links->size()` and use `std::ranges::transform` with the member pointer `&SupportLinks::Link::title` as the operation. That needs `<algorithm>`. The existing comparison against the five expected titles stays exactly as is, including the empty title and the one with markup in it.

For the malformed documents, I bring in `std::string_literals` at the top of the anonymous namespace and write the raw strings with the `s` suffix. The subtle case is the NUL one. Today it is `std::string("\0{}", 3)`, which keeps all three bytes. A bare `"\0{}"` would become a zero-length C string, and the test would quietly check `fiveLinks` on its own, which is valid. The `s` literal operator receives the full length, so `"\0{}"s` keeps the NUL and the braces. The list still has to deduce as `std::initializer_list<std::string>`. `supportFile(...)` and `fiveLinks + ...` already produce strings, and every raw literal now carries `s`, so deduction holds. The empty case becomes `""s`. The inline comment on the NUL entry moves above the loop as a short note, because clang-format will pack the elements onto a few lines.

For the URLs, splitting the table into two loops is clearer than a bool column. One loop covers the five openable URLs with `EXPECT_TRUE`, and the other covers the twelve rejected ones with `EXPECT_FALSE`. Each streams the URL as context on failure, as the current loop does. I prefer this to keeping the pairs, because the expectation is then plain from which block a URL sits in. It also drops the structured-binding boilerplate. The rejected list must keep every tricky entry: uppercase scheme, uppercase host, suffix and prefix look-alikes, userinfo pointing elsewhere, the backslash-at form, the percent-encoded dot, the missing slashes, the triple slash, and the empty string. Letting one slip while reformatting would silently weaken the test.

The doc comment on `opens` can shrink to one line without changing its meaning. Elsewhere the same style lands. A session-file test switches to `s` literals and the same NUL note, and drops a few of its case strings. A runner test drops its fixture in favour of a local temporary directory where one is needed. A problem-and-browser test moves a using-declaration. These are consistent with this file but independent of it.

No behaviour changes, so the pinned expectations stay the same. The exact five titles in order, every malformed document rejected, and every URL classified as before. When reviewing, I should count the cases before and after in this file to be sure none were lost. I should also confirm the NUL document is still three bytes longer than `fiveLinks`.